The connect string for RfcOpenEx is built by pasting the profile values in as they are. The library splits that string at blanks, so a password or other value that contains a space breaks the logon, and its tail can be read as extra settings. A value with a blank should reach the library whole. A value that cannot be written unambiguously should make building the string fail, not produce a misread one.

Right now build_connect_string runs one format call over "CLIENT=%s USER=%s PASSWD=%s LANG=D DEST=%s". It fails only when the result does not fit the 255-character bound. A password such as "x ASHOST=elsewhere" therefore comes out as two settings. The fix is to put a value in double quotes when it contains a blank. A value that starts with a quote also needs quoting, because otherwise the library would take that quote as the start of a quoted value. I can't quote a value that both needs quotes and holds a quote itself, and I'm not assuming any escape syntax in the library. So in that case building returns false. A quote in the middle of an unquoted value, like ab"cd, stays as plain text. I'll clear `out` and append each id/value pair through a small helper. The fixed " LANG=D" piece goes in between, and any failure short-circuits the whole build. The header comment also needs to describe quoting and the new reason for failing.

A table-driven test should pin down several cases: a blank in the password, an injected setting, trailing blanks in both client and password, an inner quote left as is, and the two refusals. Failures should name the case by its index and not print the password.